Forms built on the shared form column don't sit on the app's background the way the designs show. There is also no way to put a centred row of fixed width whose height follows its content, such as a centred line of text or links under a form's fields. Forms need to show the app background behind their white field boxes and to take centred, content-high lines. The column must also stop reacting to focus changes while it is being torn down.

Today FormColumn is a kit::ScrollView that sets no background of its own. It follows QApplication::focusChanged from its constructor so the focused field is scrolled into sight. addRow and addCentredRow each compute the top anchor inline, from the row list taken before appending: the content's top plus the gap for the first row, otherwise the last row's bottom plus the gap. The centred variant only takes a full QSizeF, so a centred line can't be sized by its content. I'll pull the top computation into a private belowLastRow(gap) that returns a kit::AnchorTarget, which means the header now includes AnchorLayout. Both placements must call it before append(row). Called after, the row would anchor below itself. I'll add addCentredRow(row, width, gap), which sets only width, centreX and top. The sized overload then reuses it and adds a height. I'm doing it this way so the width-and-top logic lives in one place and isn't copied a third time.

In the constructor I'll set the scroll background to Theme::appBackgroundColor(). I'll also add a destructor that disconnects focusChanged. Focus moves while child widgets are destroyed, and the slot would otherwise run on a half-destroyed column. The centred lines are probably CustomAttributeView instances, which is why that class gains a factory and a span helper alongside this. Tests should pin down three things: a centred content-height row sits the gap below the row above, at the given width, centred; the sized overload still yields the same geometry as before; and destroying a column with a focused field doesn't crash.